When the configuration is saved from the main window's Save or from the terminal commands, channel and group names are written exactly as they sit in the image. A name's 16-byte record can still hold characters beyond the configured name length, and those leftovers end up in the file. Every configuration save should write only the part of each name within the configured length, filled out with spaces, and leave unused records untouched. The plain data-file save should keep writing the image exactly as it is.

Right now the window's saveToPath and the command-line saveConfiguration both call saveDataFile, which writes the image unchanged. Each name record is 16 bytes, but the common block sets how many characters of a channel name and of a group name count: the bytes at common::kChannelNameLength and common::kGroupNameLength. Anything after that length is left over from earlier, longer names or from other tools, and it gets saved along with the rest.

I want saveDataFile to stay a raw, byte-for-byte writer and to add a separate configuration save that pads the names on its way to disk. Padding inside saveDataFile would change every caller, including those that need the image exactly as it is. The window's Save then uses the padding save, and the terminal's saveConfiguration takes a padding choice so each command can decide. Several edge cases matter here. A group name length byte of 0xFF stands for 7. A record whose first byte is 0xFF is not in use and has to stay as it is, bytes included. Channel records start at kChannelNameBase in the name area, which sits after the header, the main block and the record memory.

The test should set up a channel name and a group name that use all 16 bytes, with a channel length of 4 and a group length byte of 0xFF. It should check that saveDataFile writes the full 16 characters. It should check that the configuration save writes "ABCD" followed by 12 spaces for the channel and "GROUPNA" followed by 9 spaces for the group. It should also check that the next, unused record keeps its 0xFF and its sixth byte the same as in the raw file.